A left click in the park view only reports that a click happened, not where it landed or whether the pointer stayed put. The game needs both to open an information window on whatever was clicked, and only when the button was released on the very pixel it went down on.

Today TSKIViewCommands carries Click as a bare flag. Resolve sets it when the left button goes up after a press that was held, started in the view, did not turn into a drag, and was not taken by the interface. A small wobble under the drag threshold still counts as a click, and the release position is dropped. The window code merges Click into its pending commands with an or, so nothing downstream can tell where the click was. I will add ClickSamePixel and ClickX/ClickY (window units) to the struct and fill them only for the left button, comparing the up position with the stored press X/Y. I keep the tolerant Click for the tools rather than tightening it, because the information window wants the stricter test.

The window then copies all three fields into pending_ when Click is set, instead of or-ing the flag. A test should check that a click that moved a little is still a Click but not ClickSamePixel, and that an exact press and release at 40,50 reports ClickSamePixel with ClickX 40 and ClickY 50.